In Partitioning, `blockOf` and `partitionFromPosition` each carry their own copy of the same binary search over blocks. The only difference is what each block is compared against: its first index in one, its base position in the other. The duplication invites the two copies to drift apart when one is fixed or tuned. Both should share a single search and keep their current results exactly.

Today both functions set `lower = 0` and `upper = blocks() - 1` and then loop with an upward-rounded middle, `(lower + upper + 1) / 2`. If the value is below the middle block's key, `upper` moves to `middle - 1`; otherwise `lower` moves to `middle`. The result is the last block whose key is at or before the value, or block 0 when none is. `blockOf` uses `firstOf` as the key and stores the answer in `m_hint`. `partitionFromPosition` uses `baseOf` and then reads `m_blocks.cref(lower)`. I plan a private member template in the header that takes the value and a callable giving each block's key, with the loop copied verbatim. A template rather than a `std::function` or a virtual hook keeps the lambda inlined on what is likely a hot path.

The edge cases stay as they are, because the loop does not change. The upward-rounded middle still prevents an infinite loop when `lower` and `upper` are adjacent. The `blockOf` hint fast path and the early clamps in `partitionFromPosition` sit outside the search. I still need to check that `blocks()` is never zero when either search runs, since `upper` would start at -1. Tests should cover values exactly at block starts and bases, values just before them, the first and last blocks, and a shifted `m_stepPos`. They should check that both lookups return the same answers as before.